Saving a world or model through the save dialog is unreliable with file names. A name with letters outside Windows-1252 cannot be typed into the dialog. A name like "Stadt.v2" gets its last extension replaced, so the save can land on "Stadt.wld". Nothing asks before an existing file is overwritten. The dialog should keep any name as typed, add the right extension when it is missing, and ask before replacing a file.

Today an edit control keeps its text as Windows-1252. DrawControl converts the text to UTF-8 for ImGui and converts the typed buffer back with Utf8ToCp1252, so letters that code page lacks are lost in a file name. The callers also force the extension: SaveModel and SaveWorldAs call replace_extension, which overwrites "v2" in "Stadt.v2". I'll add a per-control flag, utf8Text, that keeps the edit's text as UTF-8 and skips both conversions. Only the file-name edit needs this; the rest of the program stays on Windows-1252. FileDialog gets SetDefaultExtension and remembers whether it is an open or a save dialog (open_). On OK in a save dialog, it appends the extension only when the name does not already end with it, compared without case. If the file exists, it asks before replacing it. A bare name is resolved against the folder control kFileFolderText. Callers drop their replace_extension. SaveWorldAs still appends ".wld" itself, but only when the extension differs.

Testing needs non-Windows-1252 typing. Right now the script's char verb rejects such text. I'll make it queue the UTF-8 through a new QueueUtf8TextInput, and change the test so that a CJK character parses instead of failing. Tests should also cover "Stadt.v2" being saved as "Stadt.v2.wld", ".WLD" being left alone, and the overwrite prompt appearing.